The name-table listing and reporting code mixes naming styles. Some functions and fields start with a capital letter (Records, Problem, Language, String.Text, Live, Saved, Missing, JsonString, ListNameTable, DecodeNameString). Others sitting right beside them start lowercase (platformID, nameID, format). This makes the code harder to read and review, and every new piece of code has to guess which style to follow. The names in this area should follow the project's lowerCamelCase convention for functions and members. The JSON keys and readable text the tool prints must stay exactly as they are, because users and scripts depend on them.

Today this file turns a FontNameTables value into two outputs: a JSON fragment through NameTablesJson and a readable block through NameTablesBlock. Both are built from helpers in an anonymous namespace: Hex, AppendRecordJson, ListingJson, OnOneLine, Padded and ListingBlock. They read a mix of fields. Some are capitalised, such as Records, Problem, Offset, Language, Missing, String.Text, String.Exact, Live and Saved. Others are already lowercase, such as platformID, encodingID, languageID, nameID and format. A single expression like the one building the row in ListingBlock switches style several times. There is no functional problem, only inconsistency, and it is spreading: the tests and the writer code carry the same mix.

The fix is a rename and nothing more. Functions become lowerCamelCase: hex, appendNameRecordJson, listingJson, onOneLine, padded, listingBlock, nameTablesJson and nameTablesBlock. Struct members become lowercase to match the fields that already are: records, problem, offset, language, missing, string.text, string.exact, live and saved. The cross-file helpers this file calls also move: JsonString becomes jsonString, and on the test side ListNameTable and DecodeNameString become listNameTable and decodeNameString. Their declarations and every other caller have to move in step, or the build breaks. I'm doing it as one sweep rather than renaming only when code is touched, because a half-renamed struct is worse than either consistent state.

I rename AppendRecordJson to appendNameRecordJson rather than plain appendRecordJson, because another file defines a public appendRecordJson for FontRecord. The anonymous-namespace version would probably not clash at link time. Still, two functions with the same name and different purposes would invite confusion. For the same reason, the helper called Bool elsewhere becomes boolText, since lowercasing it would collide with the keyword. I also notice onOneLine now exists in two files with different behaviour. That is fine, because both sit in anonymous namespaces, but it is worth knowing.

Some names I deliberately leave alone in this pass. NameIDMeaning keeps its capital here, as do Utf32ToUtf8, Windows1252OfUnicode and PutU16 elsewhere. So do several FontRecord fields such as ErrorText, Bold, Italic and IsRenamed. Whether those follow later still needs a look, and I won't touch them now. One subtle point is the member named string on NameRecordEntry. Inside this file std::string is always written qualified, so a member called string doesn't shadow the type. I should check that no unqualified string type use depends on it in the header.

The crucial edge case is output. The JSON keys are string literals, not identifiers: "Records", "SavedRecords", "RecordsProblem", "platformID", "language", "text", "exact" and "missing". They must keep their exact spelling. So must the "Problem" suffix appended to the key in listingJson. The readable block's labels, the padding widths of 2, 10, 5 and 21, and the "(string beyond the end of the file)" text also stay the same. The rename must not leak into any of them.

For tests, the existing suites get the same treatment: the view helper, append16, and test names like showsEveryByteOnce. The assertions keep their expected values unchanged, which is the real check that behaviour is identical. A test worth having, if not already present, should compare nameTablesJson output on a table with a saved copy and a problem case against literal expected strings. That pins the capitalised JSON keys so a future rename can't silently alter them.